Two test sources each carry their own copy of the same helper. It runs checks inside a death-test child, prints any failures to standard error, and exits without running destructors. The copies are nearly identical except for comment wording, and they can drift apart. The test harness should have one shared definition that every death-test file uses.

Right now each file defines runChecksAndExit for itself. In this file the copy sits in an anonymous namespace. In the other file it sits in zq::test after the fixture. Both install a ScopedFakeTestPartResultReporter that intercepts failures on all threads. They run the checks, print each failure as file:line: message (using "?" when there is no file name), flush stderr, and call std::_Exit with 0 only when no failures were collected. The point of _Exit is that a plug-in module that faulted is never shut down. The only difference between the copies is the comment wording, so nothing about behaviour has to be reconciled.

I'll move the template into the harness header that already holds the child-process helpers. That header needs gtest-spi.h for the fake reporter and cstdlib for _Exit. Then both files include harness/InChildProcess.h and drop their local copies. This file's copy was internal, so I should check that no other file defines the same name in zq::test, which would clash. The existing death tests should pass unchanged, and that is enough to confirm the move.